The convert buttons and the Convert menu item (cmdGrab, cmdGrabCut, mnuGrab) stay greyed out even when an MP3 is selected, so nothing can be converted. The window should let users convert a whole file or just the chosen section. It should show progress, allow halting, and leave no half-written output behind when the app closes mid-run.

Today MainWindow forces Convert and ConvertSection unavailable alongside the other operations that are not built yet. The form bindings header only hands out widget bundles for the info panel, the output list and the browser, so nothing could drive the grab, halt, progress labels or profile combo anyway. I'm following the existing pattern: this header declares a conversion() binding next to browser(), taking the ui and the window and returning a widget bundle that the conversion queue consumes. It includes the queue's header so that bundle type is known. I prefer this over reaching into Ui::frmMain from the queue directly, because the other controllers are isolated from the generated form the same way.

Elsewhere, MainWindow owns the queue and resets it first in its destructor. AppShell's stopping signal stops a running conversion. Shutdown then no longer deletes OutputPath plus ".tmp.wma", since that set-aside file may be the user's own source. The mainControls list probably needs to be disabled while a run is under way. The browser test should pin down that cmdGrab, mnuGrab and cmdGrabCut become enabled when an MP3 is clicked, while Tag and Play stay disabled.